The contact-picker test adds TContact rows for clients KH1 and KH2 into a scratch database that has no matching TClient rows. Contacts end up pointing at clients that do not exist. The test should set up the parent clients it relies on, so the data stays consistent if client references are enforced or checked.

Right now this data-driven test reads its client, message and chosen columns and inserts three TContact rows, two under KH1 and one under KH2. It never makes sure a TClient row exists for either code. Other fixtures are being made to create parent rows first: TQuo heads before TQuos lines, and child rows in the fill-every-table helper pointing at their parent's first row. So this test probably has to follow the same rule that child rows reference real parents. KH9 is also in the data, probably as a client with no contacts, so I seed it as well.

I check for each code before inserting, because the database may already hold the client and a second insert could collide. Each client gets a ClientName of 客户 plus its code and the ClientFlag 客户. The test should still check the same chosen contacts per row. Its new guarantee is that every contact's client exists.